Typed numbers go wrong where the locale groups thousands with a blank or an apostrophe. Under French or Swedish rules, "1.000" is quietly read as 1, though a user there may mean a thousand. A group mark typed as a plain blank, a no-break space, a thin space or an apostrophe ("1 000", "1'000") is not recognised as one, so the user never gets the usual "written with a thousands separator" refusal. Both cases should be refused as Grouped with the plain writings to type instead. "12.5 m" must still read as 12.5 before its unit.

In `Marks`, `group_here` accepts only the locale's own `group_sym`. The one-mark branch of `readings_of` therefore treats a point before three digits as grouping only when the point is the locale's group mark, as in German. Under fr_FR, sv_SE or ru_RU, where the group mark is some blank and the decimal sign is a comma, `group_here(Point)` is false and `decimal_here` is true. "1.000" then reads as 1.0, with no warning. The tokenizer also has no symbol for a plain blank, a U+00A0, a U+2009, an apostrophe or a U+2019. Only the exact locale character, such as U+202F in French, counts as a group mark. The others are probably not tokenized as a mark at all, so "1 000" never reaches the grouped refusal.

For the point, I am adding `point_groups_here`: a Point where `decimal_sym` is not the point. It sits next to `group_here` in the k == 1 condition, together with the existing `leads_groups` and three-digit tests. Because `decimal_somewhere(Point)` is true, the refusal offers both readings, 1000 and 1,000, as it does for German. Where the decimal sign is the point (C, en_US, de_CH), "1.000" still reads as 1.0. "1.5" and "1234.567" under French or Russian rules fail the run tests and fall through to the ASCII decimal reading as before.

For typed group marks, I am giving them their own `Sym::Group`, produced by a small predicate, `typed_group_mark`, in `tokens_of`. None of these characters is a decimal sign anywhere, so `decimal_somewhere` stays unchanged. The one-mark refusal therefore gives only the plain reading ("Type 1000"). `group_here` and `groups_somewhere` both accept `Sym::Group` in every locale, so en_US "1 000" is refused too. The other route would be to widen `group_sym` per locale. That would tie the blank to French-like locales only and would not cover an apostrophe typed under Swiss rules. The `Sym` enum needs the new member. `is_mark`, the multi-mark rules and the message builder probably need a look, to be sure `Group` is handled wherever grouping marks are counted and stripped.

The leading-number reader now has a new risk. Its loop runs over digits and marks, so "12.5 m" could swallow the blank. I am allowing a `Group` token in the number only when a digit follows it directly. A blank before the unit then ends the number, while "1 000 m" still keeps its grouped digits. Locale marks are matched first in `tokens_of`, so a locale whose own group mark is one of these characters should keep its `group_sym` token.

Tests should pin down the following. "1.000" is Grouped under fr_FR, de_AT, pt_PT, ru_RU, pl_PL, sv_SE, ar_EG and fa_IR, with both writings in the message and Arabic-Indic digits for ar_EG. It stays 1.0 under C, en_US and de_CH. Typed blanks, no-break spaces and apostrophes give "Type 1000", including "12 345 678", "1 000,5" and "1\u2019000.5". "1 00" is NotANumber, and the leading reader still stops before a unit. The header comment describing refusals needs the new cases.